The provider bench tests keep their whole setup inside one test file. That covers the private registry and bench configuration made once per suite, the skip when the bench cannot be configured, pointing the provider at that configuration, the offscreen application, registering the provider module and inserting a card scenario into a reader. The OpenSSL helpers that read a certificate's public key and verify a CryptoAPI-order signature, and the CNS container name, live there too. The provider's token key paths are growing, and their bench tests need the same setup and helpers. I want them shared, so new bench tests don't copy them.

Today this test file defines the `ProviderBench` fixture on top of `CardBenchTest`. `SetUpTestSuite` builds a private registry directory and asks `cardtoken::test::makeBenchConf` for a configuration. If that comes back empty, it records the script output as the reason to skip. `SetUp` defers to the base, skips on that reason, sets `CARDTOKEN_CONF`, starts the offscreen application and registers the module from `modulePath()`. `insert` asserts that the bench accepted a scenario for a reader. Next to the fixture sit `kCnsContainer`, the `Bytes` alias, `publicKeyOf`, which takes DER through `d2i_X509` and `X509_get_pubkey`, and `opensslVerifies`. That last helper reverses the signature from CryptoAPI order to big-endian before `EVP_DigestVerify`.

The provider is gaining token key paths: card key parameters, export wrapped for the card key, and refusing a keyed hash with the token key. Testing those on the bench wants exactly this fixture and these helpers, and they are only reachable inside this file. Copying them into each new test file would let the suites drift apart. So I am moving the fixture, the helpers and the constant into a shared bench header. This file will include that header instead of `card_bench.h` and `provider_support.h`, which the header then has to pull in itself. The OpenSSL includes this file still uses for its own checks stay where they are.

The part that needs care is the static members `dir_`, `conf_` and `why_`, together with the free functions. They are currently defined out of line inside an anonymous namespace. Once they sit in a header, each test file that includes it gets its own copy. That copy should either stay internal to each translation unit or become inline variables and functions, so the link still works when several bench test files end up in one binary. I need to check how the test binaries are put together before choosing. `TearDownTestSuite` removes the directory; whichever form the members take, each suite should still clean up only its own directory.

The behaviour must not change. The existing `SignaturesVerifyWithOpenSslAndThePublicKeyMatches` test should build and run as before against the shared fixture, including the skip when the configuration cannot be made. That test is what pins the move down. The new key-path tests can then include the same header.